The double-angle pair's calculation steps let the caller say whether the case is tension or compression by passing a bare 0 or 1 to the section-steps helper. That is a separate value that can disagree with the check's own kind and produce the wrong clause or the wrong lengths. The choice between the tee and cross wording is also spelled out the same way in several places. I want the section steps to follow the case the check already carries, with the text-set choice made in one place. The printed output should stay exactly the same.

Today `AddSectionSteps` takes an `int k` that both callers hard-code. `PairTensionSteps` passes 0 and `PairCompressionSteps` passes 1. The helper turns it into `tension`, picks clause "7.4.7" or "7.4.6" from that, and uses `k` as an index further down, probably to choose between the tension and compression lengths or texts. The `CaseInputs` it already receives carries `in.check.kind`, so the case is known twice. Nothing makes the literal match the check's kind. A caller that passes the wrong number would print the slenderness against the wrong clause with no complaint.

I'll drop the parameter and derive `tension` from `in.check.kind == DesignCaseKind::Tension`. I'll keep a local `k` as `tension ? 0 : 1`, so the indexing in the rest of the function keeps working without touching those lines. For the two existing callers the output stays the same, as long as each is only reached with a check of the matching kind. That is probably true, but the dispatch that picks `PairTensionSteps` or `PairCompressionSteps` still needs a look. If a compression check could reach the tension function, the steps would now follow the check and no longer the function name, which I'd argue is the right reading anyway. Any kind other than Tension falls into the compression branch. That matches the old `k == 0` test, provided tension and compression are the only kinds that reach this code.

The tube steps are changing in the same direction. Their tension and compression functions get a shared helper that reads the case from `in.check.kind`, so both families decide the case the same way.

I also want a single `TextsOf(in)` returning `kCross` or `kTee`. `IsCross(in) ? kCross : kTee` currently appears three times: in `AddSectionSteps` and in both `AddFillerSteps` calls. One helper keeps the family choice in one spot if another family ever shares these texts. I'll leave `InPlane` alone, since it chooses between radius fields and not text sets.

For tests, I'd pin the full step list for a tee pair and a cross pair in both tension and compression. Clause 7.4.7 should appear on the tension slendernesses and 7.4.6 on the compression ones. The filler-radius wording must still follow the family. Golden comparisons against current output would show the refactor is behaviour-preserving.